Printed invoices give no quick way for customers to pay. An open invoice in euro from a company with a valid IBAN should carry the standard credit-transfer QR code (GiroCode / EPC) that banking apps can scan. It should be filled with the issuer's name, IBAN and BIC, the amount still open and the invoice number. Quotes, credit notes, cancellations, paid or zero-amount invoices, other currencies and missing or invalid IBANs get no code. Cancellations are also still treated as payable today. That is wrong: a printed cancellation must not ask for any payment.

The print source is built in load_print_source. fill_common sets p.payable for everything except quotes and delivery notes. That means a cancellation is still marked payable and would get payment wording. I'll add "cancellation" to that exclusion. The layout tests already expect a cancellation without "Zahlbar innerhalb" or the transfer reference line. The layout side reads a new payment_code string on PrintDocument, and empty means no code. So the loader has to fill that string.

I'll put the decision in a helper in the anonymous namespace. It returns a Result<std::string> because it may need a database read. It only applies when doc_type is "invoice" and currency is "EUR". The issuer's "iban" is checked with iban_problem, and an empty IBAN is rejected explicitly so a blank letterhead field gives no code. For the amount, I don't trust total_gross_cents on a finalized invoice, because partial payments reduce what is owed. So for status "finalized" I query open_cents from documents_view by id; a missing row counts as zero. Drafts fall back to their gross. If the amount is zero or less, there is no code, which covers paid invoices. The payload itself comes from pdf::girocode_payload with name, IBAN, BIC, amount and number, or an empty number for drafts. If that payload can't be built, the result is an empty string rather than an error, so a strange letterhead never blocks printing. Only a query failure propagates.

The helper runs right after fill_common, because it reads p.document and p.issuer. Tests should cover several cases: a finalized euro invoice with a partly paid balance uses open_cents; a draft uses its gross; quotes, non-EUR invoices, a bad or empty IBAN and a fully paid invoice all give an empty code; and a cancellation comes out with payable false. The layout sample already carries a payload string for the drawing side.